The folder check refuses any group-writable folder as one that others can write. On systems where each user has a private group and the umask is 002, a user's own folders are group-writable by default, so a copy installed in them is wrongly refused for self-update. A group that holds only the user should pass. Writable-by-everyone, and groups shared with others, must still fail.

Today `judge` treats S_IWGRP and S_IWOTH alike. If either bit is set, the folder counts as writable by others. That is a fault at strict levels always, and above them unless the folder is sticky. This is wrong on the common setup where every user has a primary group named after them with no other members. There, umask 002 makes every folder the user creates group-writable, yet nobody else gains access. I want to split the test: world-writable still fails, while group-writable fails only when the folder's group is not the user's alone. I'll decide that from the system's accounts. The group must be the user's primary group (pw_gid), its name must equal the user's name, and every listed member must be the user. The updater runs this off the main thread, so I'll use getpwuid_r and getgrgid_r, growing the group buffer when the call returns ERANGE.

Because tests cannot rely on real accounts, `Owner` gets an optional callable that answers "is this group the user's alone". It falls back to the account lookup when empty. The header comment for `Fault::OthersCanWrite` and for `judge` need rewording. Tests should pin down these cases:
- A private group passes both strict and above.
- A shared group fails.
- 0777 fails even with a private group.
- The account lookup rejects non-primary groups and unknown users.

The updater tests that set group-writable modes now need a real shared group, and chown to a group like nogroup only works as root. Those cases should therefore run only for root, plus one case for a private-group user.